The history command prints its per-commit table only as aligned columns, or as JSON, CSV or HTML. People who want to paste a history into a GitHub issue, pull request or README have no direct way to do it. The history command should offer Markdown output: the same cells as its table, written as a GitHub-flavoured Markdown table.

Today WriteHistoryTable builds a heading and one line of cells per commit: date, short id, files, code lines, then the leading groups and the rest. It widens the columns to fit and prints them with a rule. WriteHistoryOutput dispatches on OutputFormat. Anything that is not JSON or CSV falls through to the table, so a new Markdown value would silently print aligned columns. I add OutputFormat::Markdown and route it to a new WriteHistoryMarkdown, declared beside the other printers. I also update the header comment and the format list so they say Markdown.

Writing a second printer that rebuilds the cells would mean two copies of the same logic that could drift apart. Instead I make the existing body a shared helper with a markdown flag, and both public functions call it. The leading-group headings are file names. In Markdown I escape them with MarkdownCell so a pipe cannot break the row. In the aligned table they go through the control-byte escaping. The history command's format option must also accept markdown. A test should check the header row, the rule and one row per commit, and that a group name with a pipe is escaped.